When a class list is loaded, the entry window shows only numbers: the subject being keyed and the subject number being typed. A wrong number goes unnoticed until later. The window should show both names beside the boxes, updating as the user types, so slips show before OK.

Today EntryForm shows three boxes. DText[0] holds the row's subject number from grid.TextMatrix(row, 0), DText[1] holds the column header, and DText[2] holds the chosen number. The window is a fixed 3495 by 2175 twips. Nothing maps those numbers to names, even though a class list can now be loaded. I will add two labels to the header, SubjectName and ChosenName, and a private showName helper that turns a number into a name. The helper accepts only whole values from 1 to Global::GroupSize and gives an empty string for anything else, such as blank, out of range or non-numeric text. Long names are elided, and the full name goes in a tooltip.

The labels are shown, and the window widened for them, only when ClassList reports loaded, so a study without names looks as it does now. ChosenName follows DText[2]'s textChanged signal. Both labels are also refreshed in LoadData, because the row and column change there. A test should type 4, 3, 9 and x against a list with a blank third name and expect "Di", then three empties, then the subject's name.